When no hub is configured, opening the report date dialog still tries to read the hub configuration and monitor setup from an empty folder path. With no hub, there is nothing to look in. The dialog should simply open without offering machines.

In ReportWindows::showDialog I build a ReportDateDialog seeded with today's date. I then call readHubConfiguration and readMonitorSetup on m_hubDirectory. Only if both return a value do I hand the monitored machine names to the dialog. If m_hubDirectory is empty, both reads still run against an empty path. Depending on how those readers resolve an empty path, that could mean probing the working directory, possibly finding unrelated files, or at least doing pointless I/O. When there is no hub, the honest answer is "no machines". The existing comment already says the buttons explain why when the hub does not describe the machines.

The least invasive fix is to test for emptiness right here and use std::nullopt in place of each read. That assumes both readers return std::optional, which the later truthiness check and dereference suggest. I could make the readers themselves reject an empty directory, but other callers may depend on their current behaviour, so that needs a look before changing anything there. The existing `configuration && setup` guard already handles the fallthrough, so nothing else in this function changes. A test should open the dialog with an empty hub directory and check two things: setMachines is never called, and no files are read. It should also check that a populated hub still lists its machines.